In hot-folder mode (--watch), a picture is read once it has sat untouched for a fixed short time after its last write (0.4 seconds today), and users cannot change that delay. On slow network shares, or with cameras that pause between pieces, a picture can be read before it is complete. Tools that move finished files in gain nothing from waiting. Users want to set this delay themselves, from no wait at all up to a generous ceiling.

The watch option already exists and sits in the pictures group of AddFrame. I want a companion --settle option in the same group, stored in frame.settleSeconds and checked by a new ValueRule through Ruled, as the other options are. The existing rules, such as PixelCount and NotEmpty, take a string and either return a normalised string or nullopt, so a seconds rule fits that shape. I am writing it by hand and not using CLI11's numeric parsing, so I can control exactly which spellings pass: "0.4", "2" and ".5" yes; "1.", ".", an empty string, signs, exponents, "inf" or "nan" no.

The parser splits on the first dot. Each side must be all digits. At least one side must be non-empty, and a trailing dot with no fraction is rejected. I cap the whole part at 6 digits and the fraction at 3 so stod never sees anything odd. I rebuild the string with zeros filled in before calling stod, and anything over the ceiling fails; I am using 3600, an hour. A second dot lands in the fraction and fails the digit check. The rule's description names the range and gives 0.4 as an example. The option help states the default and when to raise it or use 0, and the type name is SECONDS.

The rule returns std::to_string(seconds), which gives six decimal places; that still parses back into a double for settleSeconds. The watch loop still needs a look so that it actually uses frame.settleSeconds in place of its fixed delay, and FrameOptions needs the field with a default of 0.4. Tests should check that 0, 0.4, .5 and 3600 pass, and that 3600.001, 1., ., the empty string, -1, 1e3 and 1.2345 are rejected.